After a card is recalled ("View Races"), pressing the start button rereads the race list and today's track from whatever tables sit in the card folder, even when those tables belong to a different card. Then the recalled card's race labels and letter count can be replaced with another track's or another day's. When the folder's tables are not the recalled card's own (different track code or date), or there are no tables, the run should change nothing and show no message. The race labels, letter count, file name and button caption should stay as they were.

Today Command1_Click treats a "View Races" caption as a recall and skips rating, but it goes straight on to StartRun_CardTablesReady and then StartRun_RaceList and StartRun_TodayTrack. Nothing checks that the race table in the card folder describes the card named in CardFileName. A recall of one card followed by tables left from another track or another date therefore feeds the wrong races into the recalled card. The existing recall test never sets CardFileName and expects it empty afterwards, so it never exercises this.

I want one guard that runs first and only when not rating. It reads the first record of the race table (Data4), finds the TRACK and BULLETDATE fields, and builds the name the Start run would give that card with model::cardBaseName. It then compares that with CardFileName up to its first dot. If either field is missing or there are no records, the answer is "not the same" and the run returns quietly. I wrap the reading in vb::skip like the neighbouring steps, so a table that cannot be read probably also counts as "not the same" rather than raising. Putting the guard before StartRun_CardTablesReady means an empty folder probably produces no dialog either, which is what I want on a recall. A CardFileName with no dot is compared whole, and an empty one should never match a real card.

The existing recall test has to set CardFileName to the card's own name, NFLD_20191018.pmd, and expect it unchanged. A new test covers a different track (YR_20191018.pmd), a different date (NFLD_20191019.pmd), and no tables at all. For each case it checks that no message appears, a preset race label stays, LetterCardCount stays 0, and the file name and caption are untouched.